The executable memory for compiled formulas switches one shared area between writable and executable for every batch. Code that records are already running sits in pages whose protection keeps changing, and it gets moved in place. Where the system will not make memory executable again after it was writable, as under Linux's memory-deny-write-execute, every record loses its machine code. On Windows the area's protection also updates Control Flow Guard call targets. The longest formulas also do not fit. Code that may be running should never be rewritten, and a refusal should keep what already works.

Today the arena reserves a single executable region at construction: one page per record plus room for two of the longest code blocks. `install` emits into scratch and `place` copies into the region, which `makeWritable` flips to read-write first. `compact` memmoves live code down over dead code. `seal` flips the whole region back to read-execute and hands out pointers. Every batch that changes code therefore re-protects pages that hold code other records may already point into, and compaction rewrites bytes at addresses that used to be someone's entry point. If `seal`'s protect fails, the region is released and every record drops to its fast form, including records whose code was fine before the batch.

A failed compilation is the case that worries me most. A record's old offset can be filled with another record's code by a later `place` or `compact`. I still need to check that a record whose formula fails to compile no longer holds a pointer into memory that gets reused. The simplest rule that makes this impossible is never to write into pages anybody may point into. I want a test that fails one program, then installs and moves plenty of other code, and checks that the failed program's output stays constant.

So I switch to blocks. `install` only decides: it keeps the pointer when the emitted bytes match what is already there, and otherwise drops the entry from its block and marks it waiting. `seal` counts the waiting code, maps fresh read-write pages, fills them with int3, and emits each waiting record straight into place. It then seals the block read-and-execute exactly once and only then publishes pointers. A block whose user count reaches zero is released. Compaction becomes copying all live code into the new block whenever mapped bytes exceed twice the live bytes plus a slack, instead of moving code in place. That keeps the pages held bounded without ever touching an existing block. With `count + 1` block slots, at most `count` can be in use, so one is always free.

I considered keeping the one region and only changing the protection of the pages being written. But a page can still hold one record's running code and another's new code, and under memory-deny-write-execute the refused step is exactly turning writable memory executable again. Fresh pages that nothing references sidestep the first problem. On Windows I request `PAGE_TARGETS_NO_UPDATE` and fall back to plain read-execute where the flag is unknown.

The edge cases need care. If the map fails, it is probably just memory pressure, so I clear the targets and leave entries waiting for a later seal. If the seal fails, the system refuses executable memory. In that case I release the unsealed pages, set a sticky `refused_`, stop emitting, and leave already-running code alone. `kMaxCodeBytes` goes up, since a 1023-character chain like `A%3%3...` needs about 31 KB. A total `kMaxLiveBytes` cap sends records past it to their fast form. A seal that changes nothing maps nothing. The destructor releases every remaining block.

Other places have to follow. The header comment and the class comment need rewriting. The page operations go behind a small `CodePages` table so tests can refuse a map or a seal on a chosen call and check that every release matches a map. Seal's signature gains a `mayMap` argument, so callers need a look. The test helper that compiles a formula should install even on failure. Tests should pin the longest formulas of each operator getting code and refusal at map versus at seal. A Linux host test under the deny-write-execute prctl should check that the instrument still plays.